Process-wide state is declared in several places. The pointer sample lives in the pointer/monitor header, parameters in the params header, and the device flag somewhere else. Because of this, tests reset each piece by hand and easily miss one, and stale state leaks from one test into the next. I want a single place that owns the global run state and one way to reset it all.

Right now this header declares PointerState and the global `pointer`, and the pointer source file defines it. Tests reset things piecemeal. ProgramTest calls reset_monitor, assigns params = {} and clears devices_open, and its TearDown only clears devices_open. The sampling test only resets params. None of them reset the pointer sample, so a test that leaves `pointer` populated can affect the next one.

I'll move the PointerState declaration and the global `pointer` into a run state header and include that where it's needed. That header will offer a reset_state that clears params, devices_open, the pointer and the monitor memory, with reset_monitor also clearing the pointer sample. The reset_monitor comment should say it is reached through reset_state. I'm not keeping the declaration here and adding one more reset helper, because that would leave ownership scattered. Users of `pointer` will need the new include, and that still needs a project-wide check. The tests should pin down that after reset_state the pointer's x, y and buttons are zero and the monitor's last mask is forgotten.